When the zakat file or EPF Form A leaves out employees it read, such as one shown differently since Display or one whose amounts come to nothing to the sen, the left-out message can give the wrong reason. That happens when his number is written differently in the ticked list, the payslips and the employee records. He then gets the generic "none of his payslips…" text instead of his own reason. Each read-but-left-out employee should get his true reason, named as the file read him.

Today each writer collects its reasons in a QHash keyed by the employee number exactly as the file read it. It then hands LeftOutOfPeriodText a `why` callback that does `why.value(employeeNo, noZakat)` or `noShare`. LeftOutOfPeriodText calls that callback with the number as the employee records hold it. Elsewhere it matches numbers through `Key()`, as the database compares them. So a number differing only in a way the database ignores misses the hash and falls back to the default text. Every missing employee, including those the file already read, also goes into the single SQL lookup. An employee the file read could therefore probably still be told "not in the employee records" or "no payslip" if his record changed meanwhile. That check only applies to employees the file never saw.

I want a small keyed holder, ReadLeftOut, that stores each read employee under `Key(employeeNo)`. It keeps a ready LeftOutLine built with EmployeeName from the number and name the file read. LeftOutOfPeriodText takes it alongside `written`, answers read employees from it, and sends only the rest (`unread`) to the database. Keying inside the holder is better than asking every caller to normalise its own hash. Both the zakat writer and Written/WriteFormA must switch to it, and their callbacks shrink to the constant default. Adding the same employee twice overwrites the earlier entry.

Tests should pin down several things: a read employee ticked under a differently written number gets his own reason and the file's name; read employees are kept out of the statement; order follows the ticked list; the result is empty when all are written.